With a single worker thread, the `per-read` command leaves its one worker to both format and BGZF-compress every segment while the writer thread mostly waits, so a one-thread run is slower than it needs to be. Formatted parts are also built fresh for each segment, touching new memory every time. Single-worker runs should split the work between the two threads. Part memory should be reused. The compressed output must stay byte-identical, index included.

Today `call_reads` sets up the ordered pipeline with `workers` threads and a waiting budget of `kMaxWaitingBytes`. Each `ReadsWorker` formats a segment's rows, compresses them when the output is BGZF, and sends them as one part. The writer only appends blocks and indexes them. With one worker, all the heavy work is serial on that thread. The writer side already appears able to compress parts itself: `CallWriter::formatter(bool compress)` and the tests comparing writer-compressed files with filler-compressed ones suggest a `Compression::Writer` mode that yields the same blocks and `.tbi`. So I pass `workers > 1` into the `ReadsWorker` constructor as its `compress` flag. With several workers they compress in parallel. With one, the writer takes compression and the two threads share the work. I decide per run, not per segment, because that keeps it simple and the output is identical either way.

For memory, I set `shape.kept_parts` so written parts flow back to the worker that filled them. Two per worker is enough: one being filled and one on its way back. The worker then refills a part it already owns instead of allocating a new one. The `kMaxWaitingBytes` comment needs rewording, since it no longer just describes the writer as the slower end. Tests should check that writer-compressed output and its index match worker-compressed output byte for byte, and that a one-thread `per-read` run produces the same file as a multi-thread one.